When the sweeps find a FAT, NTFS or exFAT volume formatted with 1024-, 2048- or 4096-byte sectors, they take its declared sector count as 512-byte sectors. Its extent then comes out too small (an eighth for 4096-byte sectors), and its backup boot sectors get recorded as partitions of their own. The sweeps should record the span the volume really covers on a disk of 512-byte sectors.

Today BootRecordSectors returns the size field as written in the boot record: the FAT total with the 16-bit fallback, exFAT VolumeLength, NTFS the u64 at 40. Both sweeps use it directly as a count of disk sectors. That number is in the volume's own sectors, though. The bytes-per-sector field, the u16 at 11 for FAT and NTFS and the shift at 108 for exFAT, is never read. The same mistake affects the backup offsets in IsKnownToAdvancedSweep. The checks at 6 and 12 sectors are hard-coded in 512-byte units.

I want to keep BootRecordSectors returning the raw field and add two helpers beside it in this header. One gives the ratio: 2, 4 or 8 for the three larger sizes, otherwise 1. The other gives the size in disk sectors. Garbage in the sector-size field, such as 0, 256, 8192 or an exFAT shift of 13, should count as 512 bytes rather than scale anything. The multiplication saturates at 2^64 - 1. BootCandidate needs to carry the ratio so the backup checks can scale 6 and 12. Tests should cover the ratio for each field value, saturation, and a sweep over 4096-byte-sector volumes.